When a loaded file is formatted and written back into the same line list it was read from, the writer still builds a second complete list of lines and swaps it in at the end. The source text is freed as writing goes on, but two full line lists exist at the peak, and the writer first walks every token just to count lines for that second list. On very large files this costs real memory and time. Writing back into the loaded list should need about one list's worth of lines, and the result must stay exactly what writing into a separate list gives.

Today WriteLines counts the lines it expects, reserves a fresh result list of that size, and has the writer append every rebuilt line to it. When the output is the very list the tokens were split from (and the input is not mixed), tSourceRelease follows the tokens. Each time a token that views source text is reached, it swaps every earlier source line for an empty String, so the old text is released. At the end the output is swapped with the result. The text itself is never held twice, but the output list keeps one String object per source line, now empty, while the result list grows beside it. For a file of many lines that is two full vectors of string objects, plus a counting pass over all tokens only to size the second one.

The better place for a written line is a slot of the output list that is already released. Tokens are visited in order and their views move forward through the source lines, so once a line index drops below the release point no later token will look at it again. I will merge the release logic and the line output into one sink. Into a separate list it just appends, as before, and swaps at the end. In place, it keeps a placed index and a released index, and moves written lines into slots up to released_. It does this both when a line is added and when more source lines are released.

I can't just write the n-th line into slot n. Edits can add lines, so the writer can run ahead of the source and overwrite text that later tokens still view. So lines that have no free slot wait in a deque, and are moved into place in order as slots open up. The Contains search starts at released_, so slots that already hold written lines are never searched as source.

The ends need care. At Finish nothing views the source any more. I mark every slot released, place what I can, then resize the list to placed_ and append whatever still waits. That covers both cases: a result shorter than the source (extra source slots are dropped) and a longer one (the tail is appended). If a reached token turns out not to point into these lines, I stop releasing, as the old code did. Lines then just wait until Finish. The result is still correct, with no saving. Multi-line comments stay excluded from Reached, as now. In place, the line-counting loop is skipped, because nothing needs reserving. The separate path still counts and reserves.

The writer itself barely changes. It holds the sink instead of a StringList, and EmitLine calls Add. WriteLines computes the in-place condition once, builds the sink from it and ends with sink.Finish() instead of swapping.

The existing test compared in-place output against a separate list with only spaces changed, so line counts matched. It should now apply the same edits to both lists, including a line break added after every semicolon, so the written list is well longer than the source and lines really have to wait. It should also cover comments over several lines, an unclosed comment at the end, and very short lines, whose text may sit inside the string object. The test should require the joined results to be equal, the separate list to exceed 1500 lines, and the changed spacing to show up, so that the edits cannot silently do nothing.